The message test checks paths of up to 5000 characters, past anything the tool could open, while the promise is only that a path up to the longest that open(2) takes comes out whole. The test should check that real bound, including the bound itself.

Today the test loops over 10, 600 and 5000 and builds the path as "/dev/" plus that many x's. The whole path is therefore always five characters longer than the traced length, and the top case sits well past any path the tool can open. The bound that matters is `longestpath`: the device path is held to it by a `static_assert` elsewhere, which allows for the terminating NUL. The message code probably relies on that bound, so the test should stop there rather than check an unbounded guarantee.

I replace 5000 with `longestpath`. I also build the path from `length - 5` x's, so the full string, "/dev/" included, is exactly `length` characters. The top case then hits the limit itself, not the limit plus five. Because `longestpath` is probably a `std::size_t`, the braced list can no longer mix it with `10u` and `600u`. All three entries become `std::size_t` so the list deduces one type. The test pins down that `say` and `report` each emit a path of exactly `longestpath` characters in full, along with the small and middle cases. The comment above the test should say the path is bounded by what open(2) takes.